Two test files each carry their own hand-written libjpeg compressor. The navigation tests build their fixture JPEGs with a private copy. The JPEG decoder tests have a richer encoder with options for colour space, quality, sampling, progressive mode, JFIF header and extra markers. The two copies drift apart, and the navigation copy can only make RGB pictures with an optional comment. I want one shared way for the tests to produce in-memory JPEGs. The navigation fixtures must come out exactly as they do today, so their expectations stay valid.

Today `JpegBytes` in the navigation tests drives libjpeg directly. It sets up a compressor with a memory destination, takes 3-component RGB at quality 90, and writes a `JPEG_COM` marker when the comment is non-empty. It fills each row byte by byte, where byte `x` of row `y` is `(x * 7 + y * 13) * seed` truncated to a sample. Then it copies the buffer out and frees it. The decoder tests contain `EncodeJpeg`, `JpegOptions`, `Marker` and `ComponentsOf`, which do the same job with more knobs. The two are parallel implementations of one fixture helper, and that duplication is the whole problem.

I'm moving the decoder tests' encoder into a shared test header under `tavora::test`. It declares `Marker`, `JpegOptions`, `ComponentsOf` and `EncodeJpeg`, and the body goes into a source file in the test target. The header has to include `<cstddef>` and `<cstdio>` before `<jpeglib.h>`, because jpeglib expects `size_t` and `FILE` to be declared already. The navigation test then drops its direct `<jpeglib.h>` include in favour of the shared header, which still brings in `JPEG_COM`. The decoder test drops its local definitions and pulls the names in with using-declarations, so its call sites stay as they are. I prefer this to making the navigation test grow its own options. The decoder's version is already the general one, and keeping it as the single encoder removes the copy rather than enlarging it.

The delicate part is keeping the navigation fixtures identical. `EncodeJpeg` takes a per-pixel callback returning 0xRRGGBB. For three components it writes `v >> 16`, `v >> 8` and `v` into the row slots for that pixel, each truncated to a sample. So for pixel `x`, channel `c` must reproduce the old byte at index `3 * x + c`. That value is `((3 * x + c) * 7 + y * 13) * seed` cast to `uint8_t`. The cast is needed before shifting, or higher bits would bleed into the neighbouring channel.

I set quality to 90 and push `{JPEG_COM, comment}` into `markers` only when the comment is non-empty, as before. The shared encoder also writes the first component's sampling factors (2 and 2 by default) and sets `write_JFIF_header` from the `jfif` option, which defaults to true. These probably match what `jpeg_set_defaults` already gave the old code, but I should confirm the output bytes are unchanged rather than assume it. The prefetch tests compare file sizes and inodes, for example "file rewritten" rewrites a file in place with another size, so any byte difference could show up there.

I should check whether `<cstdlib>` is still needed in the navigation test once `std::free` leaves it. The test build also needs the new source file added so both test files link against one `EncodeJpeg`. While I'm in the file, running the formatter rewraps a few long expectations and lambdas to the project's column limit. Those are layout changes only, not behaviour.

No new test is needed. The existing navigation tests are the check. Prefetch honouring changes, comment-band drawing, and the pair and list walks all read these JPEGs, so they should pass untouched with identical expectations. The decoder suite should likewise pass unchanged against the shared encoder. If any navigation expectation moved, that would mean the ported sample callback no longer matches the old byte pattern.